On SQLite, when an indexed row is written twice before a catch-up, the second write fails. This happens when the write carries its own conflict clause, such as an "update or abort" run twice on the same row. The triggers that mark changed rows as pending for the substring index should let any number of writes to a row go through. The row should be recorded as pending only once, so plain statements keep working against indexed tables.

Today SubstringIndexStatements builds the insert, update and delete triggers so that each notes the affected key with "insert or ignore into <name>Pending values (...)". The ignore clause is meant to absorb the duplicate when a key is already pending. However, SQLite lets an outer statement's conflict clause (insert or abort, update or abort, and so on) override the one written inside a trigger body. The ignore is then replaced by abort, and the second note of the same key raises a uniqueness failure that kills the user's statement.

I will stop relying on a conflict clause at all. Instead I will make the note conditional: "insert into Pending select <key> where not exists (select 1 from Pending where <key col> = <key>)". Such a guard does not depend on conflict resolution, so outer clauses cannot change it. I will turn the note into a small lambda that takes the key expression (new.key or old.key), so all three triggers share the guard. The update trigger notes both old and new, and when the key is unchanged the second note now becomes a no-op instead of a conflict. Because the triggers are created with "if not exists", databases that already have the old trigger definitions probably need a look. The test should update the same row twice with "update or abort" before a catch-up, on SQLite only, and then check that search results still come out right.